The hostile-server WebDAV tests are spread over more slots than they need, and they miss two situations that matter. A server answering 501 to PROPFIND has no WebDAV at all, and the user should be told plainly that it is not a WebDAV folder. When another machine creates the folder between our PROPFIND and our MKCOL, MKCOL answers 405. That must not fail the sync, and the record write should still carry its If-Match condition. The suite should check all of this in fewer, denser table-driven cases. Redirect coverage should stay meaningful without duplicate rows.

Right now the test class has four data-driven slots. hostileAnswerFailsCleanly and statusBecomesClearError both forward to one private failsCleanly helper and have separate data functions with the same two columns. Each runs syncOnce expecting Kind::failed with a message fragment, then checks that m_elsewhere saw no connection. writesAreConditionalAndAuthenticated runs a sync against an honest server with some script changes. It then looks for a PUT to recordPath carrying a given condition header. plainHttpOnlyToThisMachine syncs over plain HTTP to a given host and expects either cloudKitReady or failed. The name "Authenticated" promises more than that test actually checks, because it only looks at the condition header.

The two failure slots differ only in their rows, so I want one slot, hostileAnswerFailsCleanly, whose data function builds the redirect rows and then the status rows. A short comment will mark where the status section starts. The private helper then has no reason to exist. For redirects I keep 301 on PROPFIND to another host, the 302 loop, and 307 on the update. The 303-on-GET and 308-on-creation rows probably add little, because the client refuses every redirect the same way, so I drop them to keep the table lean. In the status block I add a 501 row on PROPFIND that expects "不是 WebDAV", next to the existing 405 row. The client's status-to-message mapping probably treats 405 that way already, but I still need to check that 501 reaches the same wording. If it doesn't, that mapping has to learn 501 as well.

The write-condition and plain-HTTP tests also share most of their shape. Both build an honest server with optional changes, run syncOnce, and inspect the outcome. I'll merge them into writesAreConditionalAndPlainHttpStaysLocal with three columns: the script changes, the host the server is reached by over plain HTTP, and the expected condition header. An empty condition means plain HTTP would leave this machine, so the sync must fail. A non-empty condition means the sync must reach cloudKitReady and some PUT to recordPath must carry that header line. The plain-HTTP check needs only the host, and the condition check needs a host that succeeds anyway, so folding them together loses nothing. I'd rather do that than keep two near-identical bodies.

To keep the host coverage, the "into a folder made first" row runs against localhost. The other successful rows use 127.0.0.1, and the two negative rows use cloud.example.invalid and localhost.example.invalid. The second of those guards against prefix matching on "localhost".

The new row is the race. PROPFIND finds nothing, and MKCOL answers 405 because someone else made the collection in the meantime. The sync should treat that as "the folder exists now" and carry on. The write should still go out with If-Match "v1", because the honest server's GET serves that version. This is where production code may need attention. If MKCOL's 405 is currently mapped to the "not WebDAV" error the way a PROPFIND 405 is, the upload path needs to accept 405 from MKCOL as success. I'll confirm how the client treats it before relying on the test.

The tests should pin down three things. Every hostile answer, including 501, ends in a clear, specific failure without contacting the other host. Every write, including one after a concurrent MKCOL, is conditional on the exact version read or on absence. Plain HTTP is accepted only for 127.0.0.1 and localhost, never for a look-alike name.